Exporting games as one SGF file each fails, or cannot name the file, when a game's board code is longer than a file name may be. Such games should still be written under a shortened name, and the user should be told which names were shortened.

WriteSgfFiles today names each file after the game's board code. It replaces "/" and control characters with "_" and adds " (2)", " (3)"... before ".sgf" when a name is taken. Nothing limits the length. A very long board code therefore gives a name the file system probably refuses, and the whole run stops with an error. The files written before that point stay on disk. I want to cut the code to the longest start that still fits. The fit has to leave room for the ".sgf" extension and a possible " (n)" suffix. I will probably count bytes, not characters, and take care not to cut in the middle of a multi-byte character.

A silent cut would hide which name belongs to which game. So I am adding an optional notes vector that defaults to nullptr, which keeps existing callers compiling. Each shortened name gets a note there. The header comment has to describe this too. The implementation needs to respect the length limit, and callers that want to show notes need a look. Tests should cover three things: an overlong code gets cut and noted, two long codes that cut to the same start still get distinct suffixed names, and short codes produce no notes.